Saving a report that has no pages fails today with "The report has no pages to save", because such a file could not be loaded again. It should save as a file of no pages that loads back cleanly. Also, when a saved report file is cut short, the user is told only that a page "is damaged". The message should say that the file ends before the end of the named page, so people can see the file was truncated.

Right now SaveToFile refuses an empty store before it opens the file, throwing ERepError. The header's old comment gives the reason: an empty store's file could not be loaded again. Once the page list can write and read a file with no pages, just the header with a count of 0, that guard has no purpose, so I drop it and rewrite the header comment. The empty-store line in the saving-failures test also has to go. In its place I want a test that saves an empty store, both compressed and uncompressed, and checks that the file is exactly kPageHeaderSize bytes. It should load back with PageCount 0 and GetPage(1) returning nothing.

For truncated files, ERepFileError probably now carries a Fault that tells EndsEarly apart from Damaged. DamagedPart needs that fault to choose between "it ends before the end of page N" and "page N is damaged". The obvious route is to keep the two-argument ERepBadFile and rebuild the message from the page alone, but that loses the fault. So the constructor takes the fault, defaulting to Damaged, and passes it to both the base class and DamagedPart. Both places that rewrap an ERepFileError then forward e.Kind(). The plain ERepError fallback in LoadFromFile keeps the default. Tests should cover several cut points: header only, inside or after a page, and in a page's frame. Each should give the right page and the new wording. A bad link seen before the cut should still count as damage.